The sector tests read flat and texture name fields through a helper named name8, which the shared test fixture defines. That name says little about what the helper does: it turns a raw name field of up to eight characters into a string. It also probably sits too close to names the project code may use. The fixture's helper is being renamed to field8, so every call in the sector tests has to follow. Otherwise the tests no longer build. What each test checks must stay exactly the same.

The sector tests compare flat and texture names by passing the raw fixed-width fields to a fixture helper. The helper builds a std::string from at most eight characters, stopping at the first null via strnlen. The fixture header now defines it as field8 instead of name8, and its own side_textures helper already uses the new name. The sector test file is the remaining caller. It calls the helper in the paint tests, in the add-default-or-copy test and in the delete-with-sidedefs test. With name8 gone, those calls stop compiling, so each one has to switch to field8.

I rename the call sites and leave the helper itself alone. A second alias named name8 would keep two names for one thing. Changing only the name keeps the meaning of each assertion intact. The expected strings stay the same: "FLOOR4_8", "CEIL3_5" and "STARTAN3". The one check that compares all eight bytes including the zero fill, std::string(floor_name, 8) against "FLAT1" padded with nulls, never used the helper and stays as it is. That check matters because the trimming helper would hide trailing garbage. The new name fits the fixture's comment, which calls the argument a name field.

Related work is going on around these tests. zshift_sectors now raises or lowers the chosen sectors and then fixes their walls in one pass over the linedefs, instead of one pass per sector. The loop tests now expect the door tool to be built and to run in Sector mode. None of that changes what these sector assertions expect. They should still pin down paint stepping and clamping, zero-filled flat copies, default sector values and the middle texture left after a delete. I should still search the other test files for any leftover name8 calls before building.